Every benchmark in this suite builds its own copy of the same test host. Each one sets up a temporary SQLite database, a fixed clock, a current user, scripted dialogs, options and a host context, all in a hand-written World struct. The includes also still point at the old flat host header locations. This one, for loading customs-office answers into a database with many transits, is one of them. The benchmarks should share a single host setup and use the current header layout. That stops the copies from drifting apart and makes new benchmarks quick to write.

Today this benchmark's World owns a QTemporaryDir, a host::Db opened on "incoming.db" inside it, a host::FixedClock pinned to 2024-03-05 08:00, a CurrentUser, ScriptedDialogs, TOptionsDB and a HostContext. Its constructor calls frame::Initialize and host::CheckChangeDB before seeding kTransits rows into TRANZYTY inside one transaction. The goods-item, CC029C-release, declaration-editor and security-amount benchmarks repeat that same setup almost word for word. The only differences are the database file name and, in the security one, a preset user.

I am going to derive World from a shared bench::BenchHost. World keeps only its own state (round) and the transit seeding. The seeding relies on db still being reachable under the same name, so BenchHost probably needs to expose db, user, clock and ctx as members. The security benchmark shows the user can no longer be set by a member initializer and has to be set through user.Set in the constructor. Here the default user is enough. I am not copying the setup into a per-file helper function, because a base struct keeps the member names that the existing benchmark bodies already use. The includes also move: frame/package.h gives way to module/registrations.h and host/host_schema.h, and the host headers move under base, db and ui. That suggests registration and schema checking now live there, which I still need to confirm inside BenchHost.

Two things need checking. The database file name per benchmark goes away, so BenchHost has to give each World its own temporary directory. I also need to make sure the seeding still runs after the schema exists. A test should confirm the benchmark still runs end to end and that the seeded transit count matches VELMORA_BENCH_TRANSITS when that variable is set.